The chronophotograph has to draw frame axes, numbered marks, vector arrows and scale arrow heads the same way the live view does. Today that drawing exists only inside the view's own objects, so it cannot be reused without copying it, and the copies would drift apart.

Today TRepereFixe::Draw builds the arrowed, lettered axes from its own members: xAxis_, yAxis_, the two axis angles and DirectXAxisDirection/DirectYAxisDirection, plus Context() for colour, element size and pen width. TPolyContainer::Draw draws each mark's symbol and number inline. TGVecteur::Draw draws its arrow from pixels_[0] and tip_. TEchelle's arrow head is a private const member. None of these can be called by the chronophotograph, which has no TRepereFixe or context.

I will lift each piece into a free function that takes plain inputs. For the axes, a small struct carries both axis lines, both angles and both direction flags. Colour, element size and pen width are passed as separate arguments. TRepereFixe::Draw keeps its early return when there is no origin or context, then forwards to the new function. The function still clamps the size to 0..2 and restores the pen, brush and font. The other helpers follow the same pattern. The mark helper leaves font and brush restoration to its caller. The vector arrow gets a default headLength of 8, so TGVecteur draws as before. Tests should check that the view's drawing is unchanged, especially arrow length at each element size and where the letters land.